The public Win32 file-API header declares a host-side helper, meant for tools such as dvmachine, that reports a host file's attributes. Because of it, the header pulls in the C++ filesystem library. Programs that include the header should see only the Windows file API, with no host-path helpers and no host headers they never asked for.

Right now the header declares `host_file_attributes(const std::filesystem::path&)` next to the Windows calls. That one declaration is the only reason the header includes `<filesystem>`. It serves host-side tooling, not Windows programs. The layer is already moving its private parts into `win32/internal/` headers; the files implementation now includes `win32/internal/files.h`. So this helper probably belongs there, or somewhere only the tools reach, and not in the public surface. I drop the declaration and the `<filesystem>` include from this header. I keep `filetime_from_unix` and the Find* declarations as they are.

Anything that relied on getting `<filesystem>` through this header must now include it itself, and that needs a look across the project. dvmachine and any other caller of `host_file_attributes` must get the declaration from wherever it now lives. `filetime_from_unix` still uses `std::int64_t`, so I should confirm `win32/types.h` brings in `<cstdint>`. The check is a clean build, with dvmachine still reporting attributes as before. The existing registry and dvmachine tests should keep passing.